Today the benchmark tool only measures packed, contiguous transforms: every dimension is requested with a zero stride and the batch with a zero distance. The library also plans one-dimensional complex transforms over strided points. Those can be adjacent columns of a matrix or transforms spaced some distance apart. The tool cannot time or verify any of these. I want to describe such a shape on the command line, with the stride given either in complex values or in bytes, and an optional batch distance. The tool should then time it, check its accuracy the same way, and include a few such shapes in the default run.

Right now `parseShape` accepts a kind letter, lengths joined by x, and an optional `*COUNT`. `report` builds every `FftDim` as {n, 0, 0} and the batch as {count, 0, 0}. `measure` and `repeatForward` allocate exactly 2·total·count values and hand packed arrays to the plan. So every plan the tool exercises comes from the contiguous path, and the strided plans never run under timing or verification. The fix is to let a shape carry a stride and a distance, and to lay the data out to match.

For syntax I'll add suffixes after the batch count, in any order: `:s` for the stride in complex values, `:b` for the same stride in bytes, and `:d` for the distance in complex values. An unknown letter goes through `badShape`, whose hint should mention a strided example. I'll restrict these suffixes to one-dimensional complex shapes and give a clear UsageError otherwise. That is the only case I want to set up, and for real or multi-dimensional shapes I haven't worked out what the library expects.

The core piece is a layout description computed per element type, because the byte stride only turns into elements once `sizeof(T)` is known. A byte stride that is not a whole number of T values has to be rejected. From the shape I derive two things. The first is the request stride and distance in T elements, which is twice the complex count, with 0 kept as the default; these go into `FftDim` and `FftBatch`. The second is where value i of transform t actually lives, at t·step + i·stride. The library's convention matters here. A distance of 0 or one complex value (2 elements) with a non-unit stride means adjacent columns, so step is 2. Unstrided shapes keep step = 2·total unless a distance is given. The span is (count−1)·step + (total−1)·stride + 2 elements. I could pass the raw numbers and allocate by guesswork, but then the checker wouldn't know where the results lie.

For checking, I'll keep generating packed random input as now. I'll scatter it into a zero-filled array of the layout's span, run the plan, and gather the output back into packed order. That way `normwiseError` and `referenceDft` stay unchanged. The round-trip branch runs the inverse on the strided output and gathers that result too. The timing loop uses the laid-out arrays, and `repeatForward` sizes its arrays by the span, so the cost of strided access is what gets measured. Both in and out share the same layout, since `report` passes the same stride and distance for input and output.

There are edge cases to mind. An explicit `:s1` or `:b` equal to one complex value counts as unstrided. Count below 1 is treated as 1, as before. A shape like c44*128:b1048576 has a large span, so allocation size is a real cost. I should probably check that the zero-filled gaps between points don't disturb in-place plans. Scatter only writes the transform's own points, and gather only reads them, so a plan that trashes gap values wouldn't be caught. That limitation is acceptable for now.

The usage text needs the new syntax and examples. The default shape list should gain several strided cases: adjacent columns, an explicit distance, a prime length, a large length, and a byte stride. That makes the default run hit the strided plan kinds. For testing, the parser should accept and reject the right strings. A strided run with a known stride should match the packed run's accuracy. The odd-byte stride error and the multi-dimensional rejection each need a check. It's also worth running one shape with `:d1` and one without `:d`, and confirming they give the same layout.